Today tfftool can import only one QLC+ fixture definition at a time, and there is no way to find a definition in the installed fixture library short of browsing folders by hand. Anyone who wants a whole library as fixture files has to script dozens of `import` calls, and one damaged file stops the run. Two things are wanted. The first is a `convert` command that turns every definition in a file or folder into fixture files with safe, unique names, keeps going past bad inputs, and reports what it did. The second is a `search` command that finds definitions in the library by maker, model or mode words.

The dispatcher keeps a table, kCommands, with one entry per subcommand. Each entry holds the name, a help string, a positional count, the options that take values, a handler, the flag options, and a minimum count for some entries. The handlers (Dump, Build, Import, Palettes and the rest) are thin. Each fills a request from the CommandLine and passes the Run* result through Finish. The usage text at the top lists the commands. None of this covers many definitions at once or a library lookup, and the commands file doesn't have to: that work belongs in a library module with RunConvert and RunSearch, and here I only wire it in.

For convert, the handler takes SRC and OUT_DIR as the two positionals. It reads "--mode" and "--names" from options and "--add-names" and "--force" as flags, following the pattern Import already uses. One thing has to be checked up front: --add-names without --names has no set to add to. I reject that with Fail before any work starts, so nothing gets half-written. The help text states the exit statuses: 0 means everything converted cleanly, 1 means there were report lines or definitions left out, and 2 means nothing could be written. RunConvert has to produce those, and Finish passes them on.

The progress line is the subtle part. On a terminal I want a single line that is rewritten as each file finishes. Otherwise I want one line per file, so logs and pipes stay readable. Tests call RunTool with ostringstreams, so checking isatty alone would be wrong if the test runner happens to sit on a terminal. I therefore turn the progress line on only when the out stream really is std::cout and STDOUT_FILENO is a tty. That needs <iostream> and <unistd.h>. The raw POSIX include is a small cost, and it is fine for this tool.

For search, the words are all the positionals, so the entry uses 1000 as both the maximum and the minimum count. That reads as "any number of words," and the handler then checks that the list isn't empty so the user gets a clear message. I'd like to confirm the parser treats that minimum the way I expect. The --folder option overrides the default library roots. The help text states the cache location under $XDG_CACHE_HOME/brannoc512/, and it says the editor's "Fixture Library..." shares that cache. That is true only because IndexThroughCache goes through LibraryCachePathFromEnvironment and keeps the entries for other folders, so the editor's index isn't wiped out. The help is the only documentation users will read, so it has to spell out file naming: at most 64 characters, none of the forbidden characters, and each name used once. It also has to say what goes in index.tsv.

One alternative was to extend `import` to accept a folder. I decided against it. Import already has --as, --list-modes and --palettes, which only make sense for a single definition. The outputs also differ: import writes one file, while convert writes a directory plus an index. A separate command keeps the help text honest.

Tests should pin down several things. File names must be sanitised: accents folded, separators dashed, reserved names like "con" suffixed, and names truncated to 64 characters with collision suffixes that keep the total length. A library with a duplicate and a broken file must still convert what it can and return status 1. Without --force, existing files must be left alone. --add-names without --names must be refused. Search must return 1 when nothing matches, 2 when the library folder is missing, and must match words regardless of case and order. The test helper drives RunTool with string streams, so the non-terminal per-file output is what gets asserted.